The subset search code spells the same idea two ways. Comments and test names say "centre", and one caller's result struct already has a `centre` field. The parameter, the locals and the test fixture member of SearchSimilarSubset say "center". The mix makes the code harder to read and to search. Names in this code should use the "centre" spelling throughout. The behaviour of the search must not change.

SearchSimilarSubset takes a VectorHeader* called center. If it is null, the function makes a zero vector of dimension d. It returns that pointer on every path: when s exceeds subsetCapacity, when ObtainStorage fails, and at the end. The loop keeps the best 1-based index in bestCenter and stores it in series->centerIndex. The header comment and a test named CentreVectorIsMadeWhenMissingAndOtherwiseLeftAsItIs already say "centre". So the spelling split is purely in identifiers, and renaming is the fix. I rename the parameter to centre and the local to bestCentre. I do the same in the declaration, the test fixture member and its uses, and the window-search caller's local variable.

I leave series->centerIndex alone. It is a field of VectorSeriesHeader, and renaming it would touch a shared struct and probably more code. That is out of scope for a local cleanup, so the assignment just becomes series->centerIndex = bestCentre. This is a pure rename with no change to comparisons, copies or returns. The existing tests are the check: the null-centre creation test, the repeated-search test, the missing-storage test and the noiseless demo expecting centerIndex 1000 should all pass unchanged. It is worth grepping for any remaining "center" identifiers apart from centerIndex, so the result is consistent.